The display-backed mediation tests check that a banner from an ordinary adapter network appears on screen. They do not check a publisher's own custom event. A custom event is named by the server's mediation configuration and gets the app's per-label extras. Nothing drives one through the real web-backed stack to confirm that the publisher's view is what the banner shows.

We want a test for this. The app should hear one successful load. The server should hear the impression. A screenshot of the custom event's banner should be saved for a person to inspect.

Today the WebKit mediation test fixture is fully self-contained. `SetUp` skips the test when there is no display, checks that the ad server is running, loads the full-screen and slot rooms, registers the mediation classes and whitens the window. `TearDown` removes the banner and drains the scope. `loadBanner` always sends a plain `GADRequest::request()`. The first test waits for the "imp" ping with an inline loop over the mediation pings. It then builds a `ScreenshotCamera` by hand and checks one pixel at (10, 440) against literal 0x30/0xa0/0x50 values, each within 3.

The need is a second banner test that looks different. In it, the configuration names `GADMAdapterCustomEvents`. The server's network data carries the publisher's class name, a parameter and a label. The app registers custom event extras under a matching label. If I copy the existing fixture, the camera code and the ping loop into a new test, I get two copies of everything. I expect more display tests to need the same window, waiting and screenshot steps.

So I am moving the shared setup into a base, `testing::MediatedPublicAdsWebKitTest`. It will own the scope, the server fixture, the window, the controller, `heard`, `banner` and `interstitial`. It will also provide helpers: `waitFor`, `waitForPing`, a `shoot` that returns an optional shot, and `expectBannerColor`. This test keeps only its unit name, the `script` helper, and a thin `loadBanner` that forwards the unit. The forwarding `loadBanner` gains an optional request argument, because the custom event test has to attach extras to the request. The old test then compares against `ScriptedAdapter::kViewColor` rather than literal bytes. It keeps its own check that (160, 200) is still white. The removed includes follow from the base now pulling those headers in. `mediatedRequest` and the native request builders are being lifted into shared helpers elsewhere in the same spirit.

For the new test, the publisher class comes from `testing::CustomEventClass::banner()`, and `ScriptedCustomEvent` supplies its view colour. The scenario is `AdScenario::mediation({"GADMAdapterCustomEvents"}).withCustomEvent(publisher.name(), "server-parameter", "house")`. The request carries `GADCustomEventExtras` holding `{"theme": "dark"}` under the label "house". The important edge is that the extras only reach the event when the label matches what the server sent. I am using the same label on both sides so the test shows them arriving. The server side probably also needs to put `class_name`, `parameter` and `label` only into the custom-event network's data, and the server tests should cover that.

The test should pin down several things. The app hears exactly one "received". `mediatedAdView()` is the publisher instance's own view. `adNetworkClassName()` reports `GADMAdapterCustomEvents` and not the publisher's class. The event's recorded calls are exactly "banner 320x50 server-parameter house", which shows the size, the server parameter and the label all passed through. The request the event sees carries `additionalParameters` with theme "dark".

After that, it waits for the "imp" ping, which shows the server hears a custom event's impression like any other network's. It saves `mediated_custom_event_banner.png` and checks that the banner area has the custom event's colour. I need `<cstdint>` and `<optional>` for the new helpers' types. The file's header comment should also mention the new scenario and the second screenshot.